The displayed-data copy has no way to put chosen records on the clipboard in score-file form. Copying a chosen set of records should give each one exactly as the score file stores it, so pasting yields valid score data, without touching the book.

Today the writer only has scoreFileBytes, which serialises the whole book with CR LF line endings. The copy command needs only some pages, named by the line positions of their key lines and in the order the list shows them. So I am adding a second entry point next to it. It takes those positions and, for each one, emits the twelve lines of that record, each ended by CR LF. The key line is cut to its first eight characters because the page digit is not part of the file form, so "202401053" becomes "20240105". Reusing scoreFileBytes with a filter would hide the ordering, so a separate function is cleaner.

A position is skipped when it is below zero or when its record would run past lineCount. The test should pin three things. First, the given order holds: {24, 0} returns the third record and then the first. Second, the key line is trimmed. Third, for a book of three records, both 36 and -12 yield an empty string. The main window wiring and its clipboard test come along with this.